When a transfer finishes, RTKelvane says nothing to a user who is looking at another window, and only argument errors show a message box. The user wants a desktop notification with the outcome after each transfer, on both the Qt and the Win32 builds, so results are not missed.

This file holds a test rig. Today Rig builds frmMain's Services from five fakes: store, messages, clock, library and volumes. frmMain is going to take a notifier as part of its Services so it can announce each transfer's outcome. Once it does, every place that builds frmMain has to supply one. That means the Qt and Win32 entry points, the Win32 window tests, and this rig. A notifier held by reference, like the other services, keeps frmMain testable without a real desktop. The real implementations can then sit in platform files.

For the rig, I add a RecordingNotifier member next to the other fakes and pass it as the sixth member of Services. It has to sit in the same position that frmMain::Services declares, so I still need to check that struct. Its shown entries let tests check a title of "RTKelvane" and how the text begins. Tests should pin down that exactly one notice comes out per transfer, whatever the result code.